Replaying a long capture into a game database probably loads the whole capture file into memory first. Captures can run to gigabytes, and during such a replay the user sees nothing until it finishes. The replay should read its captures a piece at a time, keeping memory flat. Its results must not change: the same tables, the same summary line and the same bytes sent, whatever the piece size and wherever a piece boundary falls. While it runs, it should show a single self-overwriting line with megabytes done of the total, the speed and the time left. That line must be optional and must be wiped when the replay ends.

Today `replay` takes `--chunk`, `--sent`, a game database and one or more capture files, and the tests drive it through `Cli`. I assume the capture is read whole and then fed to the replay feed in chunks of the requested size. Reading in fixed blocks brings a second boundary, the block edge, and it falls independently of line ends and of chunk edges. Any state the feed carries across a partial line or a partial chunk now has to survive a block edge too. That is where I expect the bugs to be.

A real block size would be large, and the test captures fit inside one block, so a test would never reach the edge. I need a test-only way to set the block size from the outside. Within a test run, one megabyte means "read whole" and 4093 means "read in blocks". An odd size like 4093 keeps edges from lining up with the chunk sizes. I also want the harshest case on purpose: a capture that ends exactly at a block edge, in the middle of a line. So I cut the full log at 40 blocks. An assertion confirms that the byte before and the byte at the cut are not newlines and that a newline lies within 80 bytes before it, so the cut really splits a line near its start.

The cases are chunk 1024 on the whole log, chunk 7 on the cut log, and chunk 10000 on the cut log followed by the whole log. The 10000-byte chunk is larger than a block, so one chunk has to gather several blocks, and the two-file run also carries state from one capture into the next. For each case I run the replay with both block sizes into fresh databases and compare. The tables are WarpUniverse, Port, ZTM and SectorInfo, each ordered by sector. I leave out write-time columns: for lastvisitdate I compare only whether it is null. I also compare the summary text up to ", seconds " and the sent file byte for byte. To catch a replay that stored nothing, I require more than 200 rows. I reset the block size after each case so later tests are not affected.

For progress, I want something testable without real time. It takes the stream, the total bytes, whether to show anything at all, and a start time, and `Advance` takes the current time explicitly. The rules follow from what a terminal needs. Print nothing in the first second. Then print at most one line per second, each starting with a carriage return. The speed is bytes so far over elapsed seconds, and the time left is the remaining bytes over that speed. At `Done`, blank the line with spaces and return the carriage. With the flag false, nothing is written at all; that covers probably non-terminal stderr, where the line would only add noise. The existing test already expects `err` to be empty.

The arithmetic I want pinned down: 100 of 300 MB after 2 s gives 50.0 MB/s and "0:04 left". An advance at 2.5 s prints nothing. Zero elapsed time gives "0.0 MB/s" and "? left" rather than a division by zero. Long waits format with hours, so 4999 s comes out as "1:23:19".

The replay command has to build its reader on blocks and call the progress object from its loop. That also means exposing the block-size setter and the progress class through the CLI header, and the test now includes the replay feed header and `<chrono>`.